The shared application state now does two jobs. It holds what the program keeps for the whole run, and it also runs the main window's steps: activation, chart preparation, the chooser lock and start-up. It even exposes fields like SheetCode for any window to write. The state should only hold data and be changed through setters. The steps should live with the main window's logic, so each side is easier to test and to reason about.

Today the main window (TFoMorva) calls straight into ShellState for everything. The "Grafico" path calls state_.prepareChartWindow(view), the calibration command assigns state_.SheetCode directly, and the lock button calls state_.toggleChoosersLock(). The state header also carries the chooser look, the activation view, the printer scale and the no-printer warning, so it is both storage and behaviour. I want ShellState to keep only the data: the work folder, the engine and chart, the orb settings, the drawing state, the sheet code, the geometry and today's date. It should expose setters such as selectSheet, with accessors like sheetCode(), mainGeometry() and todayJulianDay().

The steps move out. Start-up and printer handling become free functions, startUpState and takePrinter, in StartUpSteps.h. Activation, chart and summary-sheet preparation, and the choosers with their lock move into a MainWindowModel that wraps the state. The window then uses model_.prepareChartWindow and model_.choosers().toggleLock(), and it still needs state_ for selectSheet. The window presumably needs a model_ member built over the state, and whoever does start-up must now call startUpState and takePrinter. That place still needs a look. The tests follow the same split. Start-up should reset the sheet to calibration and Zoom to 1, and set DisplayScale from the screen height. A missing printer should report that the warning is due. The first activation should leave the choosers locked and record the geometry.